The codes page never confirms that anything worked. After I back up checked cartridge codes to the PC database, or after a code list is written to the cartridge, nothing tells me it finished, so I cannot tell success from a silent failure. The Web Site button does nothing visible when no browser can be opened. The online codes view still has no header bitmap of its own. Success should show a short notice in the window, and only when no error was reported. A missing browser should produce a message. The online view should get its header.

Today the transfer button runs `RunTransferChecked` and applies its effects, and that is the end of it. For a cartridge-to-PC backup, no worker is involved, so there is no completion event at all. A cartridge write goes through `StartCartWrite` and ends in `OnWorkerDone` with `kCodeListWriteDone`, which only refreshes the cartridge list. Failures along both paths already surface as message boxes, so the missing piece is the positive outcome. The saves page is getting the same treatment, with a count of messages shown taken at the start and a `DoneNotice` shown only when that count has not moved. I want the codes page to behave the same way.

I could thread a success flag back through `CodesCommandEffects` or through the worker result. That would touch the core command code, and every failure path would have to agree with it. Counting messages relies on something the code already promises: a failure is always told by a message. It also keeps the two pages consistent. For the backup I compare `MessagesShown()` before and after `Apply`. I decide whether this is a backup before calling `Apply`, using `source_ == kCodesSourceCartridge` and `CountChecked() > 0`, because applying the effects may clear or reload the lists. With nothing checked there is nothing to confirm, so no notice appears.

For the write, the start and the end are separate calls. I store the count in `writeMessages_` when `StartCartWrite` runs, as an optional value. In `OnWorkerDone`, when the code is `kCodeListWriteDone` and a value is stored, I show the written notice only if the count is unchanged, and then reset the value either way. A write-done event that arrives without a recorded start therefore shows nothing, and an old start cannot leak into a later write. This check runs after the existing refresh, so the list is current when the notice appears.

The Web Site button goes through `OpenInBrowser` with the "WebSiteNoBrowser" string, the same as on the saves page and the main window. That way a failed launch explains itself instead of being ignored, as `QDesktopServices::openUrl` currently ignores it.

Two smaller items ride along. `CSkinButton` now fits its own caption: it shrinks the font within its caption area and elides whatever still does not fit. That makes the local `CaptionFont` helper and its `setFont` call in `ShowSource` redundant, and the helper's fixed 12-pixel margin would now disagree with the button's own measure, so both go. The online entry in `kSourceLooks` has 0 where the other two sources have 181 and 182. It gets `kOnlineCodesHeaderBitmap`, mirroring the saves page, which now draws its online header from a named constant. `SetOnlineResults` also gains a `generation` that it passes to `online_->SetResults`, probably so the online page can drop results from a search that has since been superseded. I still need to check that every caller of `SetOnlineResults` supplies it.

Tests should pin down several cases:
- A cartridge backup with checked codes and no message shows the backed-up notice.
- The same backup with a message, or with nothing checked, shows no notice.
- A write that completes with no new message shows the written notice exactly once.
- A write that completes after a message shows no notice.
- A second write-done event without a new start shows nothing.
- A stale generation does not replace newer online results.